The churn benchmark for abort latency reports a p99 for closing a blocked connection at each aggression level. Nothing says whether a high tail belongs to the guard or to the machine. A close through the close helper wakes four sleeping processes in turn, so the tail may simply be the scheduler. We want a baseline run under the same churn, the same aggression intervals and the same pause detection, measuring only four wake-ups in turn. Its p99 can then be set beside the guard's to judge how much of the tail is the machine's.

BM_ConnectToAbortUnderChurn runs the loopback traffic helper for each aggression level in {100, 90, 50, 5}, and for each events setting. It reports p50, p99, max and the p99 of samples that no machine pause overlapped. The helper's run() owns two pieces of logic: a churner that keeps 20 connections open and replaces one every millisecond, and, at the end, the percentile and pause-overlap computation. Both are inline in that one function. To build a comparable baseline I pull both out. The churner becomes a private churn(done) that returns the thread, and the statistics become a file-local latencyOf. That way the baseline uses the same churn and the same paused/unpaused split rather than a near-copy.

The baseline itself is wakeRing(interval, wakeUps). It passes one byte around a ring of processes, each sleeping until the byte arrives, and times each lap. With wakeUps of 4 this matches the close-helper path: the helper, the program, the helper, the owner. Separate processes, rather than threads, keep it close to the real path, which is probably why wait.h comes in for reaping. A simple sleep-timer baseline would miss the chain of scheduler wake-ups, and that chain is what matters here.

In the benchmark I map each aggression to an interval with intervalForAggression, so the pacing matches the guard runs. That needs the aggression header. There is no events axis, since no guard is involved. I keep the root-only network-namespace check and skip with an error without it. The counters should pin down interval_ms, p50, p99, max and p99_unpaused, so they can be read directly against the guard's.